The cart tab's badge is only correct once the cart screen has been created and is observing the cart. The app delegate currently forces that by calling `Cart::shared().announce()` when it reaches the cart tab. Tab positions are also hard-coded as separate integer constants in several screens, and these can drift apart.

Wanted: the tab shell owns the cart badge and keeps it in step with the stored cart. Every screen that switches tabs refers to the same single definition of the tab order.

Right now `ShopCartViewController::updateItemBadge` does two jobs. It reaches up through `tabBarController()` to set the badge at index `cartTab`, and it refreshes its own lines when the stored cart changed elsewhere. `goShoppingClick` jumps to the tab at `allProductsTab`. Both are bare positions that only line up with the app delegate's ordering by convention. `MainViewController` and `ShopPayViewController` have their own copies of these constants.

I am moving the badge to `MainTabBarController`, which observes `Cart::shared()` through a weak action and looks up the cart index by name. The alternative the code suggests is keeping the badge in the cart screen and just sharing the constants. I'm not doing that, because the badge would still depend on that screen being built and observing the cart.

In this file, `updateItemBadge` keeps only the reload of the lines. `goShoppingClick` calls `selectTab` with `ShopTab::allProducts`. I also add a `create()` factory so the tab table can build this screen like the others.

The cart test still pushes the screen at `tabIndex(*tabs, ShopTab::cart)`, but it stops checking the badge. The badge count probably needs its own check in the app tests, including that an empty cart gives an empty badge string.